The fuzzing seed generator produces starting inputs for options strings, preferences, coordinates and the registry, but none for job files. Map Check and Area are now wired into the menus and read and write jobs, so the job parser needs a corpus. Without seeds the fuzzer starts from nothing and rarely reaches the curve handling or the slot layout. We want the generator to also write a valid map check job and a valid area job, each with curves in it, into the job_file corpus.

The generator's main function runs the coordinate, preferences and registry seed writers in turn. Each one builds a file at a fixed path and hands it to keep under a corpus name. Job files have no seed writer yet. I'll add job_seeds and call it after registry_seeds. I'm putting it outside the anonymous namespace because it's a plain top-level step. For the files themselves I'll use the real writers, create_empty_job_file followed by write_job with map_check_image and area_image, so the seeds are whatever the app actually produces. Hand-written bytes would drift from the format.

The content is chosen to reach the interesting paths. The map check starts with a naming corner at entry 0, then a centre and an end-curve. Entry 3 is left empty and a corner sits at entry 4, so the reader meets a free slot among the used legs. It also gets start northing and easting texts. The area figure walks through begin-curve, counter-clockwise centre, point-on-curve, centre, end-curve and corner, with a units text set. Point numbers repeat because a closed figure comes back to its first point. I'll wrap each create and write in FUZZ_CHECK, and check that write_job returns JobWrite::Written. That way a broken writer fails the generator instead of quietly dropping a seed.

Both jobs share one path. Calling create_empty_job_file before the second write_job probably keeps the area seed from sitting on top of the map check records, but I should check that it truncates. Each kept file should hold exactly the one job that was written, and it should load back in the matching dialog.